When the host asks an export to abort, the export ignores it and keeps writing; only the progress window's own Escape, close box or Cancel stop it. A host abort should stop the export the same way, leaving no file. The window should also show "Cancelling..." whichever side asked to stop, so the user sees the export is winding down.

Today `CancelWanted` pumps the window's messages, returns `run->cancelWanted`, and writes "Cancelling..." into `progressBox` itself when that flag is set. On the export side, `ReportExportProgress` returns early when no progress is given. Every eighth row it asks only the window's `cancelWanted`. So the host's abort test is never consulted. The window labels itself only for its own cancel, because that is the only cancel it can see. I extend the row check so that after the window it also asks `TestAbort(g.filterRecord)`. Either answer sets `userCanceledErr`. The early return now depends only on there being an active export for `g`, and `progress` may be null, so a headless export also honours a host abort. Putting `TestAbort` inside `CancelWanted` instead would miss exports run without a window.

Since the window can no longer tell why the export stops, the label moves out of `CancelWanted`. It goes into a new callback, `ShowCancelling`, which fills the third `ExportProgress` slot that is `nullptr` today. Where the export calls that slot, probably once when it gives up, still needs a look. The window is asked first, so a yes there means the host is not asked. The test has the host say yes on its second ask. It should pin two host asks, two window asks, exactly one cancelling notice, no output file, and a clear result.